The output device choice is remembered only by its number, but device numbers shift when outputs are plugged in or removed. After such a change the program quietly starts on whatever output now has that number. It should remember which output was picked, so it reopens the same output even when its number has moved. If that output is gone, it should fall back to the system default and tell the user the remembered output was not found.

Today switchDevice writes only the device number under kDeviceKey, and openStartupDevice reads that number back and opens it, or opens the system default (-1) when nothing is stored. The number is only a position in the library's enumeration, so once outputs come and go it points at a different device. I want to store the picked item's text in UTF-8 next to the number, and let the name win at startup. To match a name I need DeviceListView to expose itemText. When several items share the text, I break the tie with the stored number, or else take the first. If no item has the name, falling back to the number would likely open whatever took the old output's place. So I open the default instead, select the default's item (the one flagged QLAUDIO_DEVICE_DEFAULT, else the first), and report the missing name through a new setMissingOutput. A successful pick clears that note.

The INI format is line-based, so a name containing CR or LF is stored empty, and then the number decides. Blanks around the stored value are dropped by the file, so I compare item text with outer blanks trimmed. Number and name should land in one file replacement, which needs a multi-key write in the INI code. Tests should pin down what gets written, name matching after renumbering, the tie-break, and the fallback with its note.